The simulator test suite still carries two round-trip tests, one for the AFE register write and register-file save/load and one for writing and reading back terminal correction data. They pass only if no message box appeared. Service routines no longer report failures through message boxes, so that check now says nothing about success. The wire tests already cover the same routines and check why an operation failed. This suite should keep only what needs the simulated camera, the video read-back at the line's speed. Its opening comment should say so.

Right now the simulator suite opens with a comment saying the service routines run end to end against the simulated camera, and that what a file takes to the camera comes back the same. Two tests back that claim. AfeRegisterWriteAndTableRoundTrip writes two AFE registers through WriteAfeRegister and checks the model's afe map. It then fills the "AFG" array, saves it with SaveRegisterFile, zeroes the array, loads it back with LoadRegisterFile and checks element 127. TerminalCorrectionRoutinesRoundTrip writes a black-correction text file, sends it with WriteCorrectionData to the user area, checks "PBDG" and "PBDB" in the model, and reads it back with ReadCorrectionData into a CSV of 2049 rows. Both tests end with EXPECT_TRUE(ui.boxes.empty()). The paced dump test that follows is the part that needs the simulator.

That final check no longer means anything. Across the service code, failures now come through cmd.LastFailure() with a FailureKind rather than as boxes on the UI. The wire tests have already swapped their box-text assertions for Kind() checks, and the command-line front end calls Outcome without counting ui.shown. An empty box list therefore no longer shows that a routine succeeded. The tests need either rewriting against LastFailure or removing.

I am removing them rather than rewriting them. The scripted-peer wire tests already drive WriteAfeRegister, SaveRegisterFile and LoadRegisterFile. They check the exact bytes on the wire, the rows written, gaps and acknowledgements, and now the failure kind as well. A second round trip through the simulator model adds little beyond what those tests pin more tightly. The correction routines are probably exercised by the tool windows' tests against the simulator, as the header comment already says of "the other routines". I still need to confirm that WriteCorrectionData and ReadCorrectionData, with the 2049-row CSV and the signed values, are covered there before I drop this test. If they are not, that coverage belongs in a test that checks the failure kind, not in this file.

With both tests gone, the file no longer uses fstream or service/afe_register.h. Both includes can go. The includes the paced read-back still needs stay, among them terminal_routines.h, file_text.h, recording_ui.h and the simulated camera. The opening comment should now say the file covers the video read-back against the simulated camera at the line's speed, and keep the pointer to the tool windows' own tests for the rest. The fixture and the paced dump test stay as they are.

What still has to hold after this is the dump test. It must read thousands of lines arriving at the line's pace and get them all back intact. Beyond that, the guarantee the removed tests appeared to give, that a routine reports success correctly, now rests on tests that check LastFailure().kind. That is why the wire tests assert Kind() equals NoAnswer or BadInput rather than looking at message boxes.